When a test is killed, for example on a time-out, the programs it forked (the program under test and any helper commands) keep running as orphans. They linger and may hold resources that later runs need. Processes a test starts must die together with the test.

Today ChildProcess::start and runToEnd both fork and then, in the child, reopen standard input and output on /dev/null or a pipe before the child goes on to run its command. Nothing ties the child's lifetime to the test process. If the test ends normally, its own cleanup probably reaps the children. But if the harness kills the test on a time-out, no destructor or wait runs, and the children are reparented and keep going. The fix I want lives in the child itself: right after fork, in the pid == 0 branch, I call prctl(PR_SET_PDEATHSIG, SIGKILL) so the kernel sends SIGKILL when the parent dies. Putting it there means it applies before any exec.

A process group kill from the harness would also work, but it depends on how the harness signals the test. This way needs nothing from the caller. The call is Linux-specific and needs sys/prctl.h. The same problem exists in the server spawn helper in another file, so it gets the same treatment. One edge case remains: if the parent dies before prctl runs, the signal never fires. A check of getppid could close that window, but I accept it here. A good test forks a test-like parent that starts a long sleep through start, SIGKILLs that parent, and then checks that the sleep process is gone.